In the simulation engine, element kinds are raw byte codes. Only a few kinds have names, and others show up as bare numbers such as 7 and 26. The run phase and the interruption kind are plain numbers 0 to 4. One large run routine mixes the Runge-Kutta stepping, the print schedule and the choice between recording one block or every block.

This makes the code hard to read and easy to break. I want the kinds and phases named and type-checked. I want stepping, step checks and sample recording separated so another recorder can be added. The numerical results must not change.

Today the block record and the pass record each carry an unsigned byte code. A handful of kinds have names in a plain enum (seIntegrator = 10 through seWye = 28), but other code compares against bare numbers: 7 for the function generator in the checks, and 26 for the summer when the plan is prepared. The pass record's code mixes real kinds with extra pass codes: KodBezRacuna is 29 and KodKraja is 30. TVrstaPrekida::Vrsta uses 0, 1 and 2 for phases and 3 and 4 for error and Quit, and PrijaviGresku and PrijaviKraj write those numbers directly. The Runge-Kutta increments sit in three long double arrays on the engine. IntegrisiJedanPut writes either into Uzorci for BlokZaUzorak or into the matrix behind SveKolone, sized by BrojRedova.

I am moving the kinds into a scoped enum in a shared header, with conversions in both directions between the raw code and the kind. The view layer hands out raw codes, so Proveri and Prevedi convert once at the boundary, and the block record stores the kind. The pass record keeps a byte, but I am renaming it Kod. It really is a pass opcode: the kind's own code for the kinds a pass computes, or a code beyond the kinds. I keep a byte rather than widening the enum because the dispatch tables and the computed-goto labels index by that number. KodBezRacuna and KodKraja also must stay outside the kind range.

The old folding rule was "code ≤ seWye, else no computation". I am replacing it with a predicate on the kind, so unknown or trailing kinds still fall to KodBezRacuna, and that boundary has to stay exactly where it is. The dispatch macros need two forms. One names a kind and takes its code through the conversion. The other names a raw pass code such as KodZbirDvaUlaza or KodKraja. In the switch fallback, the first becomes case Kod(TVrstaElementa::ime) and the second case ime. In the computed-goto build, both become labels.

The phases become their own scoped enum, with a Prekinut() helper for "error or Quit raised", so the end-of-step check stops testing two magic numbers. PrijaviKraj must still refuse to overwrite an error raised in the same step. The default kind in TBlokZapis was the raw value 0 and becomes OdabiranjeIDrzanje. That is probably the kind whose code is 0, but I should check the mapping.

For the run itself, I am splitting setup (PocniRad) from a driver template that takes an observer, plus NastaviPosleKoraka for the end-of-step checks. Arithmetic faults throw there, and false ends the run. I prefer an observer template over keeping the SveKolone pointer and the BrojRedova count. Each recorder then owns its own bounds: the all-blocks recorder drops samples past the last row, and the single-block case uses BlokZaUzorak and BrojUzorka. The increment arrays move into a stepper object. It must keep the increments in extended precision, store states as doubles, and keep the noinline treatment of the last stage that kept the sixth in a register. The print-time logic becomes a small schedule with a tolerance of h / 4P, which keeps accumulated time from skipping or doubling a sample.

Tests should pin bit-identical outputs against the current engine for a model that uses integrators, summers with two inputs, a function generator and a Wye loop. They should cover print intervals that are not exact multiples of the step, checking that no sample is skipped or repeated. They should confirm that a Quit in the same step as an element error still reports the error and the block number. They should also check that an unknown kind code still evaluates as a no-computation record in both the switch build and the computed-goto build.